Saving a document with lot-based lines currently loses data it should keep. A save undoes every stored lot settlement of the document, including those of lines that never loaded or changed theirs. The price rewrite, which saves in mode 1, also clears the lot-based net and VAT it has just computed. And a document object that is saved a second time may write back warehouse values that are out of date. Saves should touch only the settlements a line actually holds, plus those of removed lines. Values that came from the lots should stay valid, so repeated saves leave the data intact.

Today `CofnijRozliczeniaPartii` walks every RozliczeniePartii row whose RozDokId is the document. For each row it queues a reversal of the lot's Pozostalo through `DodajZmianePozostalo`. It returns only a bool saying whether anything was there. So the reversal cannot tell a line that holds its settlements, and is about to write them again, from a line that never read them. The caller probably deletes and rewrites from what the lines hold. A line with a new price and no loaded settlements would then have its settlements given back to the lot and not written again, which corrupts the lot balances.

I want the reversal to take an optional set of line numbers and skip rows outside it. It should return the set of lines it actually undid, so the caller knows which settlements to delete and rewrite. The caller passes the lines that hold settlement data plus the lines that are being removed. A removed line has to give back what it settled, even though it holds nothing any more. I prefer this to loading every line's settlements before each save: it costs nothing for lines the user never opened, and it keeps stored rows exactly as they were. The caller's side still needs a look to make sure the set is built from both sources.

The second problem is in `ZapiszPozycje`. The UPDATE of a changed line always sets Netto and Podatek to null, on the assumption that the settlement step writes them again. Mode 1 and mode 5 settle nothing. So when the price rewrite saves a document it has just valued in mode 1, the lot-based net and VAT vanish. The null-out should only apply when the mode is neither 1 nor 5. An ordinary save keeps clearing them so the settlement can recompute them.

Third, after a save the in-memory object should carry the NettoMag and CenaMag that its lots produced. A second `Zapisz` on the same object should then find no change and write nothing to PozDok. If the object kept its pre-settlement values, the second save would overwrite the stored ones. Where those values get copied back into the object after settlement still needs checking.

There are edge cases to cover. One is a stored settlement pointing to a line that holds none of its own: it must survive, and it must not count against the installation-switch check on save. Another is a line given a new price on a document whose settlements were never read. A line that holds a replacement list must end with exactly that list, with Pozostalo moved by the difference. A removed line must end with its settlement deleted and its quantity returned to the lot.

The tests should pin each of these down. In the installation-switch case, a foreign settlement row stays and the count is still one. In mode 1 the line keeps Netto and Podatek at -10 and 0 with price 8, and the following ordinary save recomputes them to -7.5. For the double save, the first save gives "-10|2.5:-10", an unchanged second save writes nothing to PozDok, and after a quantity change both saves give "-5|2.5:-5". The fixture has documents 90 and 91. Changing a price keeps "1:1:1.5 2:2:0.5". Rewriting line 1's settlement to 1 gives "1:1:1 2:2:0.5" with lot 1 at -1. Removing line 2 leaves "1:1:1" with lot 2 back at -1.